When the modified pitch asks for a period that falls between two whole sample counts, speech stretch synthesis comes out with audible jitter. A period of about 106.67 samples, given as periods of 107, 107 and 106, is reproduced as grains that hop between the two lengths instead of one even fractional pitch. The output should keep a steady fractional period. Stretches where the modified pitch equals the marks' distances at duration scale 1 should still copy the input exactly.

Today each output step in SynthesisSpeechStretch is a whole-sample period, and each grain lands on an integer position. So a pitch contour that mixes 107 and 106 is laid out exactly as given, one period at a time, and the ear hears the alternation as jitter rather than a pitch of 106.67. My plan applies only where the modified pitch differs from the marks' distances, or where the timing changes. There, each step becomes the mean of the periods that lie within one sample of it, taken over two neighbours on each side. A moved grain is then placed at that fractional position by cubic interpolation, and its mark is the mean of itself and its neighbours, which is at most half a sample off. Rounding the smoothed position back to whole samples would bring the jitter straight back. Resampling the whole output would break the exact sample-for-sample copy in the identity case, which the header promises. Periods stay clamped to 1..1/20 s. Near the first and last marks there are fewer neighbours to average, which still needs checking. The header comment has to describe the new behaviour.

The test gives marks from MakeSpeech(120, 120) and annotates periods in a 107, 107, 106 cycle, so smoothing applies. It then measures normalised autocorrelation of the output over samples 4000–7000 at lags 105 to 108. It should require the peak to sit between 106 and 107, nearer 107. A parabolic fit through lags 106, 107 and 108 should put the peak within 0.1 of 106.67. The fitted height must exceed 0.998, a bar the test's own comment puts above the roughly 0.990 that a jittering output gives. Lag 105 must also score below lag 106.